htmltext does a poor job on ordinary modern HTML, such as pages that Pandoc writes. Outside PRE a line end in the source is simply dropped. A paragraph that is wrapped over several source lines therefore comes out with words glued together, like "onetwo". Tags are only recognised in their bare exact form. A `<tr class="odd">`, a `<br/>` or a `<pre class=x>` is treated as an unknown tag, so table rows do not start new lines and code blocks lose their line ends. Outside PRE, a line end should act like a space, and these tags should be recognised whatever attributes or closing slash follow the name.

Two things in the current code cause the bad output. First, in THtmlConverter::Put a line end outside PRE returns early and writes nothing, so "one\ntwo" becomes "onetwo". Inside PRE the line end is written and never enters the tag text. Second, ClassifyTag compares the whole tag text case-blind against fixed entries such as "<TR>" and "</PRE>". Any attribute, slash or extra spacing makes the tag fall to Other, which is only a space. Pandoc output hits both problems all the time: wrapped paragraphs, rows like `<tr class="odd">`, and code blocks in `<pre class=...>`.

For classification I want to pull out the tag name and compare only that. The name starts after `<` or `</` and stops at white space, `/`, `>` or the end of the text. The closing flag decides which table applies, so `</br>` stays Other. A name with extra characters, like `<brx>` or `<br2>`, still does not match. Neither does `< br>`, because its name comes out empty. I prefer this to adding more table entries, because attribute text has no fixed form.

For line ends outside PRE, I treat LF, and a CR that arrives alone, as a space and let it fall through the normal path. That way it collapses with nearby spaces, and inside a tag it simply becomes part of the tag text. Inside PRE the line end is still written. If we are in the middle of a tag there, I also append a space to the tag buffer, so that a line break right after `<pre` still ends the name and the tag is still recognised. The header comments on conversion and on ClassifyTag need rewording to match the new behaviour.

Existing expectations change. "onetwo" becomes "one two". In the file that carries state across, "345" becomes "34 5" because the LF after 4 is now a space. I will also give the first file `<pre class=x>` so the attribute path is exercised in the cross-file case. Then I will add a test that uses a stored Pandoc sample under tests/data/htmltext. It should check three things. Wrapped paragraph sentences must come out with single spaces between words. Each table row must be on its own CR LF line with its cells ended by tabs. The code block must keep its spacing and its line ends. Character references should stay untouched, as in `&quot;`.